The simulated receiver can only run the program's network on real host TCP sockets. That rules out places where no host socket is wanted or available, such as a fuzzer or a build without sockets. The program's sockets should also be able to live as byte queues in memory, chosen per receiver at boot. Separately, the front ends cannot show what is happening on the program's connection to the router. They need to know whether it is connected and since when, how the last connection or attempt ended, and how many attempts have been made since a connection last held for a minute.

Today this file holds the network's bookkeeping and, after the namespace, the interposed C library functions. Those are socket, gethostbyname, connect, ioctl, recv, setsockopt and close, and each finds the real call through dlsym with RTLD_NEXT. They assume the program's sockets are the host's. waitReadable polls the descriptor and waitClosed polls for POLLRDHUP. reset clears the faults, the program's sockets, their options, the orphans and the vanished flag, and nothing else.

To offer a memory transport, every interposed call needs to choose between the host socket and the memory queues. That dispatch no longer belongs next to the bookkeeping. I move the extern "C" block out of this file into a place of its own, which still has to be written. The includes that served only those functions go with it: arpa/inet, cstdarg, dlfcn and netdb. What stays here is a small seam. setTransport records the choice and resets the memory network. reset also resets the memory network, but it keeps the transport, because the transport is chosen at boot and a reset must not undo that. waitReadable and waitClosed return true at once for descriptors in the memory range. A memory write is complete when it is made, so there is nothing to poll, and poll could not handle those numbers anyway.

For the front ends I keep a small record of the router connection under the existing mutex. Interposed calls arrive on the program's thread while a front end reads from another, so the lock is needed. The interposed calls report into it. noteConnect counts only sockets the program owns, and it counts every attempt. On success it marks the connection as standing, stamps the receiver tick and remembers the descriptor as the router socket. On failure it records the end as Refused for ECONNREFUSED and as NoAnswer for any other error.

noteReceive skips data and EAGAIN cheaply before taking the lock. It acts only on the router socket, and only for the first end it sees. End of stream becomes ByRouter, ECONNRESET becomes Reset and ETIMEDOUT becomes NoAnswer, the last being the keepalive giving up. Other errors leave the end unknown. noteClose ignores every socket except the router socket, since other threads' sockets also close through this path. If no read has already explained the end, the program closed a connection that was still standing, so the end is ByProgram. In either case the connection stops being marked connected.

The attempt counter should mirror the program's own rule that a connection standing 6000 ticks proved its settings. noteClose zeroes the count when the connection lasted that long. routerFacts reports zero attempts for a connection that is still up and has passed that mark, without changing the stored count. The tick differences are unsigned, so a clock wrap still gives the right elapsed time. reset clears the facts, forgets the router socket and clears the end-known flag.

The boot path has to change with this. The temporary receiver now resets the firmware first, sets the transport, resets the network and points the router at port 1012. It can then take a memory disk and skip the host folder entirely. Tests should pin down several things. Attempts count across refused and unanswered connects. A connection held past 6000 ticks zeroes the count, both while it stands and after it closes. A read's verdict is not overwritten by the later close. Closing an unrelated socket leaves the facts alone. EAGAIN and ordinary data do nothing. reset clears the facts and keeps the transport. Memory descriptors report readable and closed without blocking.